In the preview data pane, the preview control is placed on its own: under the left scale, its top 4 pixels above the pane's bottom, and only when the pane is resized. It ignores where the scroll bar and zoom control sit, so it can overlap the scroll bar or end up out of place. The preview control should sit first in the scroll bar's row, and the scroll bar should shrink to make room for it.

Right now `PreviewDataPane::OnSize` calls the base and then places `mPreviewControl` from the new size and the left scale's width. Its left edge comes from `GetMaxScaleWidth(1)` minus `GetRect().left`, plus 2, minus the control's width, clamped at zero. Its top is `size.cy - 4`. None of that is tied to where `DataPane` puts the scroll bar and zoom control. The layout also runs only on a resize, not whenever the base class lays out its controls again, so the two can drift apart and overlap.

I'll override `PositionScrollAndZoomControls` instead, which also replaces `OnSize` in the header. I call the base first so the scroll bar and zoom control are already in place, then put the preview control at the pane origin plus the border width. Its top is the origin plus `GetRect().bottom` plus twice the border height, which is probably the row the base uses for the scroll bar. Then I move the scroll bar itself. It starts a small fixed gap to the right of the control and ends at the zoom control's left edge, and it takes the zoom control's height. Moving only the preview control would still leave it overlapping the bar, so the bar has to give up the room.

Some edge cases need care. If the scroll bar or zoom control is missing, I place only the preview control and leave everything else to the base. In a narrow pane, the zoom control's left edge can fall left of where the bar should start, so I clamp the bar's right edge with `std::max` to keep it from getting a negative width. A test should check, after layout, that the bar's left edge is the control's right edge plus the gap and its right edge is the zoom control's left edge. It should also check that a very narrow pane gives a zero-width bar rather than an inverted one.